On the tee sheet screen, leaving the round being edited saves it first: switching to another round tab, going from Set Up to a print page, or closing the screen. If that save fails, the failure is ignored. The screen moves on anyway, the round's moved order is thrown away and the user is never told. A failed save should keep the user where they are, with the round, its moves and its unsaved state intact, and should show an error saying the round could not be saved. Closing should be refused rather than losing work.

Today `TabC1Change` calls `saveRound()` when the screen has been active, ignores whatever it returns, and then opens the new round. `pageChanged` also calls `saveRound()` when moving off page 0, ignores the result, and sets `m_session->locked` itself. `closeEvent` writes the gaptime, calls `saveRound()` and always accepts the event. So a save refused by the database is followed by opening another round, locking Set Up or closing the screen, and the moves the user made are gone with no message.

I want the session to own each kind of "leave": `changeRound`, `changePage` and `saveAtClose`, plus `gaptimeAtClose` for the settings value. The alternative is to check `saveRound()`'s return in each handler, but that keeps the decisions in the form, where they cannot be tested. With them in the session, a test can pin down all three paths. `changeRound` returns a three-way result, because "the save failed, so stay" and "saved, but the new round's pairings could not be read" need different handling. `saveAtClose` sends a round robin to `saveRoundRobinAtClose` and saves any other round normally. I still need to check that this matches what `saveRound()` did for round robins.

In the form, a failed save in `TabC1Change` shows the error and moves the tab back to `m_session->round() - 1`, with `m_loading` set so the reset does not re-enter the handler. Before the screen has been active, the handler only opens the round. In `pageChanged` I use `from = page` until `m_onceactive` is set, so nothing is saved while the screen is being built. On failure I set the page back to `m_page`. That re-enters the handler as a move from 0 to 0, which does not save and leaves Set Up unlocked unless a round-robin round is applied. `closeEvent` now saves before storing the print settings and gaptime, and calls `event->ignore()` on failure.

The tests should use one moved, unsaved round whose tee-time writes are made to fail by a refusing trigger. For each of the three exits they should check that the call reports failure with a non-empty error, and that the round number, the moved order and the unsaved flag are unchanged. They should also check that `locked` stays false and that the stored tee order is untouched, so nothing is half written. A success test should cover saving, opening round 2, locking and unlocking when moving between pages, the packed gaptime, and a successful save at close.